The headers and sources across the data-object layer spend far too many lines on trivial members. Every one-line getter, setter, forwarding call, empty virtual hook and RAII guard constructor or destructor is spread over three or four lines of braces. The class declarations become long and hard to scan, and the documented, non-trivial members get buried among boilerplate. I want these trivial bodies written on a single line, consistently, across the affected files. Nothing about behaviour, signatures, noexcept or the doc comments should change. The goal is a header you can read at a glance.

Right now the internal-field binding class, its list, and the data-object field class write every accessor with the body on separate lines. That covers ExchangeDBField, GetViewField, GetDBField, GetValueOrig, GetModified, ExchangeDataSet, the DefFieldsModifiedTag pair, and SetInternalField, GetIsInternalFieldAssigned and GetInternalField. None of these does more than return a member, assign a member, or forward one call, like ExchangeDataSet calling BindDataSetFields. The problem is only one of reading: a three-line class grows to a dozen lines, and the doc comments for things like BindDataSetFields and AddFieldsToDataset get lost among the braces.

The fix I'm choosing is purely layout. Each body whose statement fits goes on the same line as its signature. I'm not turning them into out-of-line definitions in a source file. That would add lines rather than remove them, and it could change inlining across translation units. I'm also leaving the members that have real logic alone, for example InitFromDBField, AddDBFieldToDataset and GetFieldByName, since their definitions live elsewhere. Where a member has more than one statement, as in the list template's GetItem with its CheckIndex call, it stays multi-line.

The edge cases are the qualifiers and comments. Every const, noexcept and return type has to survive character for character. That matters most for the noexcept getters, because removing one would silently change exception guarantees. The triple-slash doc comments sit on the line above each declaration, and they must stay attached there, not drift or merge into the one-liner. Line length is the other constraint. The longest of these, SetInternalField, is about 116 characters with its indentation, so I'll check each collapsed line against the column limit the rest of the code uses before relying on it.

This has to be done consistently, not just in this header. The same style applies to the object-list template's GetCount, Add, SetOnNotify, begin and end, and to the table definition's name, alias, prefix and join getters and setters. It also covers the guard classes in the custom data object source: the transaction guard, the forward-only pass and the state reset. Their constructors and destructors collapse onto one line, and empty constructor bodies become {}. The empty virtual hooks InitNewRecord, InternalFieldValueChanged, DoBeforeDelete and DoAfterDelete get the same treatment. The field class's accessors are in scope too. It's probably worth encoding this in the formatter configuration, likely by allowing short functions on a single line, so the style doesn't regress. I still need to check how the project's configuration expresses that.

For testing, there's no new behaviour to pin down, so the existing suite is the check. It must build cleanly and pass unchanged. A rebuild also confirms I didn't drop a noexcept, since any code that static-asserts on noexcept would complain. Running the formatter in check mode afterwards, and getting no diff, confirms the layout is what the tool itself produces rather than hand edits that the next format run would undo.

I'll review the result by eye as well. The easiest mistake is collapsing a body that held more than one statement. A swapped member name in a one-liner, such as returning FAlias from GetName, would compile quietly and only show up in behaviour. So I'll compare each getter's returned member against its name as I go.